The application never gives the plug-in window manager a catalogue at start-up, so opening a plug-in editor has nothing to open from and fails. Editor windows also stay open after the user switches to another song, so an editor can keep saving into a song that is no longer shown. Editors should open from the program's plug-in catalogue, and a song's editor windows should close as soon as a different song is selected.

Right now the default factories in withDefaults fill in the updater and its start hook but leave contentViewModel alone. The QuaverloomApp constructor builds the model container and the updater controller and never touches PluginWindowManager. The shared window manager therefore has no catalogue, and nothing ties its windows to which song is selected. I'll hand PluginWindowManager::shared() the program-wide catalogue from programPluginCatalogue() at the end of the constructor. That catalogue is created on first use and never destroyed, so the pointer stays valid even if editors outlive static teardown. I'll also add a default contentViewModel factory that builds a ContentViewModel wired to programWaveformCache(). I need to check that this matches what the view model got before when no factory was supplied.

For closing, I'll connect to selectedSongIDChanged and close the previous song's windows through closeSongWindows. The signal gives both the previous and the new id. The previous id can be empty when nothing was selected before, and in that case there is nothing to close. The model itself is the context object, so the connection goes away with the model. A test should build the app, open an editor for an installed plug-in under one song, and wait for it to load without error. It should then select another song, drain events, and check that the window is gone and the manager no longer finds it.